Switching the language from the main window's menu throws the user's work away. The window is rebuilt in the new language, but it comes back with default inputs: typed medium data, the chosen element and its configuration rows, flow data, address and notes are all gone. The file name is also dropped from the status bar. Someone who switches halfway through a calculation has to enter everything again or reopen the file. After a switch, the new window should show exactly what the old one showed, in the new language. That means every box as typed, every selection, check and option, what is greyed or hidden, the configuration rows, the page on view and the current file. Nothing should be written to disk. The English menu entry for English should also read "English".

Today `subgChangeLanguage` writes Lang.set and calls `setLanguage`. It then closes the main window, whose Form_Unload runs and which deletes itself later, and then calls `showNewMainForm`. The new window is built from scratch with default inputs, and that build also clears `gDateiname`, so the status panel is empty. The current test pins exactly this. It checks that `gDateiname` is empty after the switch and that `sbStatusBarPanel1` is blank, on the grounds that a plain Save must not write default inputs over the old file. That reasoning only holds because the inputs are lost. If they are kept, the file is current again and its name belongs in the window.

The cause is simply that nothing carries state from the old window to the new one. One option is to retranslate the old window in place instead of rebuilding it. That would touch every text the window sets at build time, which the rebuild exists to avoid. Another option is to save to a temporary file and reopen it. But that writes to disk, and the switch must not write anything. I would rather take the inputs into an `InputControls` record with `inputPages()->toControls`, the way the file commands probably already do. I also keep `gDateiname` in `statusPanel1` and remember `SSTab1()->currentIndex()`. All of this has to happen before the close step, because once Form_Unload has run I can no longer rely on the old window. After `showNewMainForm` I hand the record to `takeOverInputs`, restore the page, and set `gDateiname` back. Each part goes in its own `g.step`, like the surrounding steps, and the capture tolerates a missing `gMainForm_`.

There are several edge cases. Typed text must come back as typed, with commas, leading blanks and "12 000", not reformatted. Empty boxes must stay empty rather than receive a default. The configuration rows of an RQ25 have to be rebuilt in the new language, keeping both the chosen indices and the typed values. The generated code in `txtCodeDisplay` must therefore be identical. Greyed and hidden states follow from options and checks, so they must match too. The config page test changes accordingly. After the switch `gConfFeldAnzahl` stays 11, `Combo2` stays at 3, and the first item of the first row reads "Material" in English.

Other corrections go along with this. The English string for the English language item reads "English", not "Englisch", so `kEnglish` changes. Some tooltip texts are fixed elsewhere as well.

The new test, `switchKeepsTheWork`, should fill every page and configure an RQ25. It should put the view on page 4, set a file name under the program folder, then switch in both directions. It compares every input control by object name.
- Line edits are compared by text, except the line edits inside combos.
- Plain text edits are compared by text, except `txtTypeDesc`, whose description is in the window's language.
- Combos are compared by index and count, not item text, since the texts change language.
- Checks are compared by check state and radios by whether they are selected.
- Every control also carries enabled and hidden. Hidden is evaluated only up to the tab widget, so pages that are merely not on view do not count.

I compare entry by entry before comparing sizes, so a mismatch names the control. As a guard, I require more than 90 entries to show the collection actually reached everything.

The test should also check that the code display is unchanged, that the page is 4, and that the status panel shows the name. The file must not exist afterwards, and there must be no reports and no messages. Screenshots of a few pages, taken only when MORVANE_SCREENSHOT_DIR is set, let me look at the translated window by eye. The existing rebuild test changes to expect the file name kept and shown.